The search window falls behind the other tabbed dialogs. Its two pages ("Name" and "Enthält && Größe") have no keyboard keys for switching between them the way other dialogs do. Its start-folder check also sometimes rejects a real folder, or misjudges one, when the folder's native name does not convert cleanly. Users should be able to switch pages from the keyboard, and every existing folder should be accepted as a search location.

In `steuerelementeErstellen` the two pages are added to `m_tabs`, and a `currentChanged` handler moves focus to `m_name` or `m_text`. Nothing else gives the tab widget the page-switching keys that other dialogs now get. The pack dialog, for example, calls `SeitenTastenEinrichten` on its tab widget right after adding its pages. I'll make the same call on `*m_tabs` after the second page is added, so the search window behaves like the rest. The existing focus handler should still fire when a key changes the page, because it hangs off `currentChanged`.

`ordnerPruefen` resolves the text with `PfadAufloesen` and then asks `QFileInfo(ort.wert.nativ).isDir()`. Other places are moving from `QFileInfo`/`QFile` to the native helpers in `platform/native_datei.h`. That is probably because Qt's own name conversion does not always reach the exact on-disk name. So I'll use `IstNativerOrdner` here too, include that header, and drop `<QFileInfo>` if nothing else in this file still needs it; that needs a check. A failed resolution and a path that is a file or missing must still end in the "Das Verzeichnis '…'" message.

A test should cover three things:
- a directory whose native name does not round-trip through QString is accepted;
- a plain file is rejected;
- the page keys switch tabs and move focus to the right field.